Two batches can run against the same home at once, whether from two threads in one program or from two programs such as the app and the CLI. When that happens they fight over the single batch journal, so undo and mend-after-crash stop working correctly. Only one batch (run, undo, or finishing an interrupted one) should be under way per home at a time. A command that wraps several batch calls must still be able to hold it across them.

At present the journal functions in this file only build the folder path with JournalFolder and write or read the journal. Nothing stops two writers. RunBatch, UndoLastBatch and FinishInterruptedBatch all rewrite or read the one journal under Home/Batch, so interleaved runs can clobber each other's items or end marks. The playlists folder already has a lock (TFolderLock, from uPlayListFiles.h). I reuse that on the journal folder for cross-process exclusion and pair it with a process-wide std::recursive_mutex. The reason is that flock alone does not exclude threads of the same process, which share the lock file. I make it recursive and keep a depth count so that only the outermost holder acquires and releases the file lock. That is what lets TCliBatchTargets hold it while RunBatch takes it again.

The journal folder may not exist yet, so I create it first. If Acquire reports Busy without Wait, I unlock the mutex and report not held. If the lock file cannot be made at all, I probably run under the mutex alone rather than refuse the batch. The ordering rule is batch lock before the playlists lock, to avoid deadlock. EndBatchJournal should try without waiting and skip if another batch holds the lock. A test should pin that re-entry succeeds, and that another thread and an external flock are refused while held but allowed after release.